Converting a file time between a timespec and nanoseconds since the epoch is hand-written in several places (journal transfers, the scan-cache file stamp, restoring modification times, time splitting). Each copy handles pre-epoch times on its own. One shared, pure, tested conversion in both directions is wanted, so these places cannot drift apart.

Right now nanoseconds_of lives in the transfer code and is declared in its header. stamp_of in the scan-cache code multiplies st_mtim out by hand. NewFileBeside does its own floor-style split of modified_ns before futimens, and split() in the time code repeats that split. For negative values, plain division and remainder truncate toward zero, so the remainder comes out negative. Each copy has to add a second's worth of nanoseconds back and step the seconds down. I'd rather have that written once. So I'm moving nanoseconds_of into the base time module next to a new timespec_of, declaring both in the time header, and making stamp_of, NewFileBeside and split() call them. Those callers need the time header included. Any other users of the old transfer declaration still need a look.

The test should pin down round trips and the pre-epoch rule that tv_nsec stays within 0 up to 999,999,999. Good cases are zero, a modern timestamp with a full nanosecond part, -1 nanosecond becoming {-1, 999,999,999}, and -1.5 s becoming {-2, 500,000,000}. Each case should also convert back to the original value.